Report definitions can now contain a `crosstab` element, but the XML reader does not recognise that tag. A cross table placed in a section is therefore not created as an item and is never printed. The reader should build a cross-table item from this tag, the same way it already handles barcodes, graphs and tables.

Right now `RKReportXMLReader::createItem` compares the tag name against a fixed list, including "barcode", "graph" and "table", and returns a new item of the matching type built with `m_definition`. "crosstab" is not in that list, so the element never becomes a report item. The fix is to include the header for `RKReportCrossTabItem` and add one branch next to the barcode case. A generic registry is more than this needs, because every other item is wired up this same direct way.

The cross-table item probably reads its own attributes, such as `datasource`, `colWidth`, `columnTitleSource`, `hiddenColumns` and its `cell` children, so the reader only has to create it. The director now skips its generic "too large" message when an error is already set, so an error the cross table reports itself will not be overwritten. A test should load a definition with a crosstab in the report header, render it to PDF, and check that the transposed values and totals appear.